When the server closes a websocket with a close frame that carries no status code, our reads currently report "websocket connection closed: status 0". That is misleading, because no status was sent and 0 is not a real close code. Reads should report plainly that the connection closed, and the close-after-server-close test should cover this case next to the existing status 1001 case.

Today, when Beast reports `websocket::error::closed`, the connection's read path always wraps "websocket connection closed" around "status " plus `ws_.reason().code`. A peer may send a close frame with an empty payload, and Beast then records the code as `close_code::none`. That is how the odd "status 0" text ends up in front of users. The fix belongs in that branch. When the reason code is `close_code::none`, it should return the bare "websocket connection closed" error, which is the same text already used when our own close ends a pending read. Any other code keeps the wrapped status message. I check for `none` itself rather than adding a general rule for unknown codes, because only a missing status calls for this.

The existing test runs once with close code 1001. I'll turn it into a small loop over cases. The case with code 0 has the scripted server close without a status, and a comment will say so. The loop uses SCOPED_TRACE so a failure names its case. The test should pin two things. The first read and a second read both report the same text. Our own close afterward still lets the server end cleanly.